The benchmark's per-step timing figures are labelled from name tables that each file keeps for itself. The frame's steps have been reordered: the sky is now drawn after the solid geometry. As a result, the game phase can put a step's time under another step's name, and the report can disagree with it about which steps have GPU times. Every figure needs to carry the right step name from a single source.

The game phase also needs two more things. It should follow the capped or uncapped choice it is given. It should also report the render scale, both where that scale ends and how it moves during the measured run.

Right now the game phase labels its pass figures with its own kPassNames array. That array lists "sky" third, ahead of "objects" and "landscape". The step order has changed so that the sky goes in after the solid geometry, and the shared names are now physics, events, objects, landscape, sky and so on. So indexing kPassNames by pass would put the objects' time under "sky" and shift the next names as well. The report has a separate problem: it keeps kStepNames and its own kGpuSteps list, while drawsOnGpu in the pass timer is what actually decides which steps get a GL query. I don't want to patch all three tables into the new order and hope they stay in step. The names belong next to drawsOnGpu, indexed by the same FramePass, so here I cast the pass index once and use stepName and drawsOnGpu on that one value. The report then loops over kFramePassCount, skips Idle and asks the same two functions. That keeps the cpu_ and gpu_ keys written here identical to the ones the report reads.

The capped run also needs rethinking. The report used to force a 60 Hz refresh rate to get a capped run. It now clears an uncapped option and passes a capped flag on the command line. This phase has to carry that choice into the loop, so I copy options.uncapped into the LoopState alongside the probe. How the loop acts on that field still needs a look.

For the render scale I want more than the final value, because automatic scaling can dip and recover. I collect state.renderScale.scale() after each pass, but only once warm, so warmup frames don't skew the figures. I then report the final scale, the median and the least value, using percentile at 0.0. The vector is reserved from the run's seconds plus one times kMaxFramesPerSecond, like the other per-frame buffers, so the measured loop shouldn't allocate, which matters since allocations are counted. If no frame is warm, the scales vector is empty. Whether median and percentile cope with that probably needs checking.

A test should pin down several things. Each cpu_ key should name the step it times in the new order, with sky after landscape. gpu_ keys should appear exactly for the steps drawsOnGpu accepts. The three render scale figures should be present and consistent, with the least no greater than the median. A capped run should really run with uncapped false.